An unattended run of a project calculates one case at a time with a single LibreOffice instance. There is no way to use several instances at once, or to spread the calculations over the ranks of an mpirun or srun job. A calculation that hangs stalls the whole run forever. A study that was interrupted has to be started again from the beginning. The command line should take --workers N, --calc-timeout SECONDS, --resume and --mpi ahead of the project file. It should refuse unusable combinations with a clear message and exit status 2, and --help should describe all four options.

Today `main` sends analysis commands off first, then takes the application folder lock. With no arguments it opens the GUI, and with `--open` it opens the named project without running it. Any other input is joined, argument by argument with single spaces, into the project path text. That text goes to `RunHeadless` when there is no display and to `RunGui` otherwise. Nothing on the command line can change how a run calculates. A leading `--workers 4` would simply become part of the path.

I'll parse run options from the arguments after `argv[0]` with `ParseRunArguments`. The options go into a `RunOptions`, and whatever is not an option goes into a rest list. The path text is then built from the rest only, still joined with spaces so that an unquoted path with blanks keeps working. I still need to check how the parser treats a path word that happens to start with dashes. `--open` skips parsing entirely, because the desktop hands it an arbitrary path that must pass through untouched. A parse error prints the parser's message and returns 2. There is one more refusal with status 2, which asks for a project file. It applies when arguments were given but none were left for the project, or when `--resume` or `--mpi` are set without one. A plain `korvane` with no arguments still reaches the GUI.

Parsing has to come before the lock because of MPI. Every rank starts in `main`, but only rank 0 may take the application folder. When `options.mpi` is set and the build has MPI, I create an `MpiSession` from argc/argv. Ranks other than 0 return through `mpi.end(mpi.serve())` without touching the lock. Rank 0 takes the lock (printing the error and returning 1 if it fails) and runs headless. It always runs headless, even with a display, because a job rank should not open a window. The pool factory goes to the driver only when the job has more than one rank; a single rank falls back to the ordinary in-process path. A build without MPI answers `--mpi` with a message to rebuild with libopenmpi-dev and exits 2, so the option is recognised but unavailable rather than unknown.

The options have to reach the driver on both paths. `RunHeadless` gains the options and an optional `CalcPoolFactory`, and it calls `setRunOptions`, plus `setCalcPools` when a factory is present. `RunGui` gets a pointer to the options and hands them to the main window's driver. On the driver side, the options and pools are carried into `PlanContext`. The end window also gains a note on timed-out calculations next to the unreadable-outputs note.

The help text must list the four options. It should say that the DB file is the same whatever N is. It should warn that workbooks or programs keeping state between calculations, or writing fixed file names, need one worker. It should explain that a timed-out calculation is written with empty outputs and the verdict False. It should state that `--resume` requires the DB file's last block to belong to this project and plan.

Tests run the built program without a display, and the harness can also launch it under mpirun. They should pin down several things. `--workers 2` with no project exits 2, and so does a malformed value. The DB file from several workers matches the one from a single worker. `--open` with a blank-containing path still opens it. An unquoted project path with blanks still runs. On an MPI build, a multi-rank `--mpi` run writes the DB file once, from rank 0. On a build without MPI, `--mpi` exits 2.